The simulated device can refuse a set-feature report, but it has no way to make a write report look accepted while its data never lands. We want a simulator option, spelled `drop` in the option string, that silently loses the N-th write of a session. This lets tests check that callers detect lost writes, for example by reading back.

Today SimulatedLayer::SetFeature counts every set-feature report on an open handle in setReports_ and fails with EIO when the count hits refuseReport. Otherwise it hands the report to AcceptSetFeature. Every failure the simulator can produce is loud: EIO, EPROTO, or EBADF. There is nothing that returns success while leaving the keyboard state untouched, and that silent case is exactly what verification logic has to catch. I'll add a dropWrite option next to refuseReport, with 0 meaning none to match it.

I'll keep a separate writeReports_ counter instead of reusing setReports_, because N should count only writes. Control reports and reads must not shift the index. A report counts as a write when report[2] is not kControlMarker and kReadFlag is clear, so SetFeature needs feature_reports.h. The refuse check runs first and returns before the write counter is bumped, so a refused report probably doesn't count toward the drop. On a match, I return true without calling AcceptSetFeature.

The parser gets a "drop" key with a minimum of 1. writeReports_ should reset per session the same way setReports_ does, which still needs a look. Tests should pin down that exactly the N-th write is lost while the call still reports success, and that reads and control reports don't advance the count.